The command-line renderer can start a design only from a catalogue pattern, an advanced pattern or a saved design document. It cannot use the window's figure pad, whose presets "图1" to "图30" a user places into the design with "调入主图". Scripted renders should be able to start from one of those figures, just as a newly opened window would. The figure should save into a design document that renders the same way again and still prints sharp when drawn for larger tiles.

Today parseArguments requires exactly one of --pattern, --advanced or --design, and nothing in the renderer reaches the figure pad. I will add --figure-pad N as a fourth source in that exactly-one check and update the error text to list it. N is validated against pads::kFigurePresetCount, and the value must round-trip through QString::number, so text like "3x" or "03" is rejected the same way other numeric options are. Loading the figure should copy what the window does: run the preset on a fresh figure-pad surface with a pads::PadDrawing recorder, then load the result into the DesignModel. Recording the drawing, instead of copying pixels, is what lets larger tiles be drawn again sharp. I need to check how the recorded drawing enters the document and whether the random source is shared. Help text and the Request field also need to change.

For tests, the design-document test should render --figure-pad 8 with a --fill and --save-design. It then checks that reloading that document gives an identical image, and adds the figure to the table of documents that must tile and print sharp. The bad-arguments test gets --figure-pad 31, which sits just past the thirty presets. That case must fail with a usage message and write nothing.